When the update check cannot reach the server, the user sees the same "Cannot download data from the web!" error box twice. The error should appear only once, while the download folder is still created as before, so the failure does not look like two separate problems.

Today, the flow test that points the product URL at an unused port and runs Updates1Click expects the folder to exist and two Error boxes titled "Error". The web update tests show why. For an unreadable page, the event sequence is BeforeGetInfo, DownloadError, AfterGetInfo, DownloadError. The download error is raised inside the fetch and then raised again after AfterGetInfo, so the same failure gets reported twice. The fix belongs in the checker, which should report the failure once. I would rather do that than have the flow drop duplicate boxes, because the flow should not have to guess whether two messages mean the same thing.

Other parts have to follow. The expected events for an unreadable page become BeforeGetInfo, DownloadError, AfterGetInfo. The unreadablePages test is renamed to say the error is reported once, and it should still cover the stalled-server case. In the flow test, I rename the case and expect exactly one box while keeping the checks on kind and title. The folder must still exist after the failure.